The history window only notices a failed write while the latest row is the one that failed. Once the file becomes writable again, the night's file silently lacks the earlier rows. Users should still be told how many rows of the night never reached the file.

Today TSessionHistory keeps a single flag, writeFailed_, which statusReply overwrites with the result of the latest append(csvRow(...)). A successful row after a failed one clears it, so nothing records that the night's file is missing rows. I want a per-night count instead: unwrittenRows_ goes up by one whenever writeFailed_ comes out true, and enterNight resets it to zero next to events_.clear(), because a new night gets its own file. I keep writeFailed_ as it is, since it still answers "did the last write fail", and I expose the count through an unwrittenRows() accessor in the header.

The history window's file label then has to show the count. That code still needs a look to see where the label text is built. The test should cover a night with one failed write, then make the path writable, feed another status row, and check two things: writeFailed() is false again, and the label ends with "(rows not written: 1)".